The running object table has to hold up when several threads register, enumerate and revoke at the same moment. Each registration needs its own cookie and its own published entry, and revoking everything must release every reference and leave no entries behind. Separately, if the per-user folder under the runtime directory has been replaced by a symbolic link to another directory, the table must not write entries through that link. Registration should still succeed for in-process use. Both behaviours need regression tests so they cannot quietly break.

The table hands out a DWORD cookie per Register call and publishes a file for each registration through RunningObjectFiles, which the tests count with PublishedFiles(). The existing tests exercise this from a single thread. Nothing yet shows what happens when cookie allocation, the in-memory list and the on-disk entries are touched from several threads. Unless all three are guarded together, two threads could get the same cookie, or an entry could be written or removed out of step with the in-memory list. I need to check the locking in the table and in RunningObjectFiles, and serialize whatever they share.

The concurrency test uses four threads, each making 25 Register calls and calling EnumRunning in between to interleave readers with writers. Names come from the thread letter plus k % 10, so every thread registers the same names more than once. The test therefore also requires that duplicate names produce distinct cookies and separate published files, not collapsed ones. The test collects cookies into per-thread vectors, so it needs no lock of its own. It then checks two things: the cookie set has exactly kThreads * kEach members, and PublishedFiles() reports the same count. Revocation is spread across threads too, with each Revoke expected to return S_OK. After object.Reset() the Counted live count must reach zero, which proves the table released every reference it took, and no published files may remain.

For the link case, the folder is named "tarnolix" under runtimeDir_. If that name is a directory symlink, RunningObjectFiles::Folder() has to report failure rather than resolve through it. The lookup should refuse a link at that position, not follow it and check the target afterwards. Registration still has to return S_OK, because the in-process table works without the shared folder. The entry just goes unpublished. Revoke must then succeed without trying to remove a file that was never written.

The second test creates a real "elsewhere" directory, links "tarnolix" to it, and asserts five things. Folder() is false. Register still succeeds. "elsewhere" stays empty, with a message saying an entry went through the link. RunningObjectFiles::List() is empty, and Revoke returns S_OK. The concurrency test needs <thread> and <set> in the test file. I also need to look at whether other callers of Folder() handle the false result cleanly.